Several camera setups misbehave in the capture graph. Two identical cameras collide on one filter name, so the second is unusable. A source filter added with a success code other than S_OK is dropped. Cameras whose pin lacks stream control are rejected. Wide device names print mangled on the console. If the graph fails to stop, frames keep reaching the frame function, and the grabber keeps pointing at a freed handler. I want each of these to work, with Disconnect leaving a device that can be selected again, and tests pinning all of it down.

Today `DeviceWhoseFilterCannotBeAddedIsPrintedButNotCounted` encodes the current rule: anything other than S_OK from adding the source filter means the device is not counted and its filter does not stay in the graph. That is wrong for codes like VFW_S_DUPLICATE_NAME, where the filter was in fact added, just under a changed name. So a device with that result must be counted, keep its name, and be selectable. The test then connects it to `grabber_filter`. A hard failure such as E_FAIL stays printed but uncounted, and its entry is reused by the next device.

The duplicate-name case is what you hit with two identical "USB Camera" devices. Instead of letting the graph pick a name, I'd give later copies a " #2", " #3" suffix in both the 8-bit and UTF-16 names. Both stay within 79 characters, so a 79-character name is shortened to 76 characters plus " #2". To show the second camera is really a separate source, I mark each device's first byte and check that frames after selecting index 1 start with 0xB2. Because tests now count frames, `SetUp` has to clear `seen` under its mutex.

The console line currently narrows names to their low 8 bits. That copy can stay narrow for the existing `name()` check. The printed "fname:" text should be UTF-8, including surrogate pairs, so a test expects "Łódź" and an emoji as exact UTF-8 bytes.

On stream control, I'd rather not have `Select` throw whenever ControlStream fails. E_FAIL, E_NOTIMPL and E_NOINTERFACE all mean the pin has no stream control, and such a pin streams from Run to Stop anyway. Any other failure is still a real error, so the throw test now uses E_OUTOFMEMORY. The stream must also have no finite stop time. If it had one, a stream-controlled pin would end early. A 0x7FFFFFFF stop time, for example, is only 214.7 s. With the test device's `sample_time_step` at ten seconds, that runs out after 22 samples, so the test asks for 40 frames on each device. A second test checks that the fake device honours ControlStream times at all: start at 20 s, stop at 50 s, exactly three samples. Without that check, the first test would pass even if the fake ignored stop times.

Stop failing is the awkward edge. If `StopWhenReady` fails, the graph keeps streaming, and frames must no longer reach the frame function. I'd detach the callback handler. A flag is checked inside `SampleCB`, and an in-flight counter is raised before that check. Detach then waits, for a bounded time, for callbacks already running. If Detach is called from inside a callback, it must not wait. The test slows the frame function by 5 ms, expects `Stop` to throw a long, and then checks three things: nothing is inside the frame function, the count stops growing, and the graph is still running. Separately, the grabber can outlive the capture object if someone else holds a reference. After reset, the grabber should hold no callback, which the new `has_callback` helper checks.

Finally, `Disconnect` should stop playing, clear `current_device`, close the device stream, and leave no connections on the device or the null renderer. All three filters should stay in the graph, so a later `Select` reconnects the device to the grabber. Top-down sources are handled elsewhere, but the fake device needs negative heights and per-sample times for these tests.